Reports can hold labels, data texts, sums, shapes, system data and memos, but they cannot hold an image. That rules out a chart in a report's summary, which is what we want for the period figures: the same chart the screen shows, printed sharp on paper. The report should be able to carry a picture in a band, take up its box's room and never be cut in half across a page break.

The header's TElementKind stops at Memo, and each element class only puts text or frame lines on the page. So the chart code can save a PNG but has no way into a report. I'll add a Picture kind and a TReportPicture element holding a QImage, created through a band's AddPicture, just like AddMemo. The picture stretches over its box: width 0 reaches to the band's right edge, as other elements do, and Height has to be given. It doesn't measure its image, and the caller makes the image for the box. I also want one agreed print resolution, PictureDpi = 300, so callers render at a printer's density rather than at screen size. A null image prints nothing but still takes its room. That lets a disabled chart leave the layout stable.

The generator has to follow along. TextOf treats Picture like Shape, and Evaluate emits the picture plus any frame, then grows the band's bottom. Place translates it, and SplitOff moves pictures lying below the cut. SplitPoint has to treat a picture like a line of text, so the band never splits through one. The test should cover four things: a summary that doesn't fit moves whole to the next page, the width-0 rectangle resolves correctly, a label placed under the picture lands below it, and a null image still reserves its height.